The agent keeps running even when its signing service fails to start, most often because another agent already answers on the socket. Such an agent cannot be reached and does nothing useful. It should log the failure and exit with an error instead of sitting idle.

Today runAgent builds a SigningXPCService, calls start() and ignores the result, then enters app.exec(). start() returns a bool, and false comes back on at least one failure path in listener setup. When that happens the process stays alive with no listener: a silent, useless agent that also hides the fact that a second instance was launched. The fix is to check the return value. On failure the agent logs an error through LogUtils, flushes the log so the line is written before the process goes away, and returns 1 without entering the event loop.

I keep the handling in runAgent and do not retry or try to take over the socket. An existing agent that already answers is the likely cause, and replacing it is not this code's job. A test should check that runAgent returns a non-zero code and never reaches exec() when start() fails, and that an error line is logged.